When TZ is set to a bare word such as "garbage", "xyz" or "nonsense123", the programs behave inconsistently. Such a value names no zone file and carries no offset, yet Qt accepts it as a valid zone at offset zero. It therefore never reaches the fallback that logs the bad TZ and treats times as UTC. A TZ like that should get the same handling as other malformed values: read as UTC, with the single log line. That must also hold when --now is given without an offset. The task-rule checks that need no calendar days should not consult the system zone at all.

Today resolvedSystemZone asks QTimeZone::systemTimeZone first and returns it whenever isSane approves, meaning the zone is valid and its current offset is within the limit. Only after that does it look at TZ, drop a leading colon and anything up to "zoneinfo/", and try that name. A bare word slips through the first step. Qt builds a valid zone named after the word at offset zero, isSane approves it, and the function returns it. The fallback at the end, which logs once and answers in UTC, is never reached. So a TZ of "garbage" is neither reported nor read like the malformed TZ values the tests already cover, "XYZ+-19:-46" and "ABC+99".

Checking the zone Qt returns cannot fix this. From a zone object alone, a real UTC zone and a made-up one at offset zero look the same. So I will judge the TZ string before asking Qt. A TZ is acceptable if it is empty once any leading colon is stripped, so that the system's own zone applies. It is also acceptable if it names a zone file, or if it starts the way a POSIX rule does. For a zone file, an absolute path must be an existing file. A relative name is looked up under TZDIR, if that is set, and then under the usual zoneinfo folders. For a POSIX rule, the name must be three or more letters, or an angle-bracketed name, followed by an optional sign and one or two hour digits that no third digit follows. Up to two colon-separated parts may come after that, and the hours must be 24 or less. If the string passes none of these tests, I go straight to the UTC fallback. If it passes, the existing two-step lookup runs unchanged.

Edge cases matter here. "nonsense123" must fail. The digit run is three long, and the lookahead rejects it however the letters backtrack. "XYZ+-19:-46" now fails earlier, because no digit follows the sign. "ABC+99" matches the pattern but fails the hour cap. Both still end in UTC with the log line, as before. An unset TZ and a TZ of ":" are both empty after stripping, so they still use the system zone. A name like "Europe/Berlin" passes only if its file exists, which matches what the C library would do.

The second strand concerns the task rule. CalendarEvent::isTask() currently always builds a LocalDays, which looks up the system zone, even though only an all-day item of the primary calendar ever needs days. I will move the flag-only part into a helper returning an optional bool: a Google task is a task, a named calendar's item is not, and a timed item is a task when marked free. Both overloads consult it first, and only the undecided case reads days.

That lets me drop duplicates elsewhere. The widget's isTimedClass can become a new isTimedNonTask, defined as not all-day and not a task. For timed items, that matches the old condition exactly. canToggleDone can defer to isTask for anything that is not a Google task. Its own all-day day count, using localDay, should probably agree with dayDifference's fallback, but that needs a look. The repeated check for a task list ID plus a task ID becomes isActionableGoogleTask. The comment on systemZone in the header needs to mention the bare-word case.

Tests should run "garbage", "xyz" and "nonsense123" through the same intents as the existing malformed zones, including runs where --now has no offset, and expect UTC answers. Real area names, ":Area/City" values and valid POSIX rules should still resolve as before.